When a command that acts on several targets runs with JSON output, a target that fails produces no message on stderr. Its error appears only inside the JSON on stdout. Failures should still print a "tovrik: …" line to stderr in JSON mode, so scripts and users who watch stderr notice them.

In reportOutcomes, each target's outcome goes into the JSON items array with its "ok" flag and any "error". The loop then runs `continue` whenever options.opt_json is set. That skip happens before both the success line on `out` and the error line on `err`. So in JSON mode nothing is written to stderr for a failed target. The error is only in the JSON document dumped at the end, and a caller who watches stderr or logs it sees nothing wrong.

I want to drop the early `continue` and reorder the branch. A non-empty outcome.error always writes the "tovrik: <command> <label>: <error>" line to `err`. The success line "<label>: <done>" goes to `out` only when opt_json is off, so stdout in JSON mode stays pure JSON. Building the label now always runs, which costs nothing.

A test should check several things. In JSON mode, a failing target writes exactly one stderr line and the stdout JSON still parses, with "ok" false. A successful target in JSON mode writes nothing outside the JSON. In text mode, output is unchanged.